The pictures on the opening and closing pages are fixed-size images, centred in their panel. When the window is larger than the picture, the hill stops short of the page edges and the scene looks pasted in. The pictures should span the full width of the page, with the hill running edge to edge and reaching the bottom. They should also stay sharp at any screen scale.

Today PicturePage takes a function pointer, openingPicture or closingPicture, and puts its QPixmap into a centred QLabel. drawHouse renders at a fixed 360×210 and uses the application's devicePixelRatio, captured once. The label can stretch, but the pixmap can't, so the hill is always exactly 360 wide. Scaling the pixmap would blur it and distort the house. The real fix is to paint at the widget's actual size. So I replace the pixmap functions with a HouseScene widget that takes a withKey flag. It has a minimum size and size hint of the designed 360×210 and an expanding size policy. Its paintEvent draws the hill from x 0 to the widget width and down to its height. The house, sun and key are placed in a designed-size box that is centred horizontally and sits on the bottom edge.

On the page side, build creates a HouseScene with step() == ClosingStep and keeps the existing Picture10/Picture11 object names. The constructor no longer needs the picture pointer, and the factories drop it too. The QLabel and QPixmap includes go. The box offset can go negative if the widget is smaller than 360, but the minimum size prevents that. A test should pin down that Picture10 is as wide as the opening step panel.